The block scan still copies every point's difference and flags into a separate array before reading them. The block evaluator's outcomes also get copied out one more time at the end. These are extra passes over each block on the hot scan path. The scan should read each point's result straight from where it was computed, with results unchanged.

Right now the scan loop holds a PointDifference array. atBlock fills that array for the whole block, and then the loop reads it back. In FlatDifference::atBlock, both sides are first evaluated into local BlockOutcome buffers, and combine then writes left minus right into the output. Inside FlatProgram::evaluateBlock, the Lanes accumulators and errors are also copied into the outcome at the end. That gives one full write-and-read pass per block just to form d, and another pass just to move values. I'll have atBlock return a lightweight view over the two sides' outcomes. The view computes d and the flags when each point is read, in an inlined at(k). A side that does not read x gets stride 0, so its single outcome serves every point. This replaces the ConstantSide/EvaluatedSide templates with one shape.

The base DifferenceSource::atBlock becomes an out-of-line default. It writes d into storage.left and pairs it with a constant zero side. The evaluator's lanes point at out.value and out.error directly. It has to zero the errors up front and set a failed point's value to 0. The 255 status moves to a shared SkippedDivisionStatus so all sites but evaluateBlock, which still writes a literal 255, agree. A test should pin down that block results match at() point by point, including failed points, skipped divisions, and constant sides.